When a level lasts 1000 minutes or more, the time-left readout shows overflow stars instead of the minutes. This happens, for example, when a finish time set just before now reads as tomorrow. The large-digit display has no glyph for a star, so the clock comes out broken. The readout should show every digit of the minutes.

Today timeLeftText formats the minutes with STR(INT(nRemain / 60.0), 3, 0). It pads with three spaces when nRemain is at least 600 seconds and four otherwise, then appends the seconds as two digits. Three places cover up to 999 minutes. Past that, STR fills the field with asterisks, and the large-glyph rendering cannot draw them. A finish time just before now reads as tomorrow, so a countdown close to a full day is enough to hit this.

I want to keep width 3 for anything under 1000 minutes, so the usual output and its padding stay as they are. For 1000 minutes and up I switch to width 10 and let ALLTRIM strip the leading spaces, which leaves just the digits. I could simply always use a wide field and trim, because ALLTRIM already removes padding. Still, making the choice explicit keeps the common case exactly as it was and documents the limit. The seconds part stays unchanged. Tests should check 999:59 (59999 seconds), 1000:00 (60000 seconds), and a day-long value such as 1440:00, and confirm that none of them contains a star. I should also check that whatever draws this string can handle a line that is one or more characters longer.